Opening a data file that lives in another directory reloads that directory's exam, print and catalogue settings, but not its general program settings or its school details, such as the school name. The program then keeps running with settings that belong elsewhere. Opening a data file should also pick up those settings from its directory. At start-up, a damaged general settings file should be reported first in loading order, and the defaults should be kept.

Today, OpenDataFile reloads the exam, print and catalogue settings from the data file's directory and leaves the file's records alone. The general settings in state.General, and probably the school information in state.School, stay as they were before the open. I want the open to reload both of these as well, so that SCHULE.INI in the data directory sets state.School.SchoolName. At start-up, a broken ABIEINST.DAT should be reported before the other settings files, with its file name and the read-past-end text in the message. It should then fall back to the defaults: the default ConfigPassword, CentralSettings of 1, MultiLevelSecurity of 0, and LoadedProtected equal to ProtectedOptionsOf(state.General).

That reload affects the data file command tests. SaveAsWithEncryptionSetDefinesANewPassword and AShorterNewPasswordLeavesNothingOfTheOldOne set state.General.EncryptData to 1 before OpenDataFile. The reload would probably overwrite that value, and SaveDataAs would then no longer ask for a new password. I could write a general settings file with encryption turned on into the test directory, but that adds fixture work that has nothing to do with what these tests check. Setting EncryptData right after the open is simpler and says what the tests mean. A short comment in the first test will explain why the assignment comes after the open.

The start-up tests should pin down three things. The school name must come from the opened file's directory. A damaged general settings file must be reported first, in loading order. The defaults must be kept, including the loaded protected options. The existing expectations on the records should stay, so that an open still does not re-initialise the file's data.